The socket-state summary and the busiest-process list are always produced by starting shell pipelines ("ss" and "top") on every pass. That costs a process per pass and fails on hosts where those tools are missing. They should instead be read directly from the host's /proc tables under the configured host root, with no program started. Some sites must still reproduce those commands' outputs exactly, so a `collector.use_commands` setting should bring the pipelines back, and changing it should take effect on a running collector. A failure on either path should be logged the same way.

Today `SocketsTop` takes a shell runner and a random source. `SocketStatSummaryMetrics` runs `kSocketStatCmd` and parses its output, and `Top` runs `kTopCmd`. When `ss` is missing, the existing test sees nothing returned and the log line "[funcs][SocketStatSummaryMetrics] get ss info failed: exit status 127". Nothing can be read without spawning a process. To read the socket tables and /proc natively, the collector needs the `HostPaths`. It needs the `ConfigStore` so it can consult `collector.use_commands`, and a `Clock`, because the native top measures CPU over a window and its first pass waits out a short window of its own. So the constructor grows those three parameters, and the existing test's construction has to be updated to match.

I read the flag on each call instead of fixing the path at construction, so that a `cfg.Update` reaches a running collector without a rebuild. I keep the pipelines behind the flag rather than deleting them, because their exact output is what some sites depend on. The native and command paths should feed the same summary and gauges, and an error from either should go through the same "get ss info failed: " prefix. On the native path the error text comes from opening the table, so the message starts with "open ".

The new test should pin several things down. It builds a host tree with a /proc/net/tcp holding three rows, in states 01, 08 and 0A. The native summary must give {1, 0, 1}, in the same order as the command path, which gives {40, 50, 0} from "ESTAB 40\nTIME-WAIT 50\n". The listening row must not be counted. `ProTcpConnCount` for "CLOSE-WAIT" must read 1. `Top` on a tree with no processes must return nothing, and `shell.calls` must stay empty throughout the native path. After turning `use_commands` on, the runner must see exactly `kSocketStatCmd` and then `kTopCmd`. After turning it off and deleting /proc/net/tcp, the summary must return nothing and log the "open " failure.

The test needs a `FakeClock` with auto-advance so the first top window does not sleep for real. Only the IPv4 table exists in the tree, so the native reader probably has to tolerate a missing IPv6 table, and I still need to check that it does. The config side also needs the `use_commands` field and its schema entry so the setting can be parsed.